The platform UI library is being reorganised. Views such as ImageView, ShapeLayer and View now live under a views subdirectory, animations under an animation subdirectory, and value types like Rect, Color, Image, Size and Path move from platform::ui to platform::graphics. The OVImageView header still includes ImageView from its old location and names Rect, Color and Image under platform::ui, so it no longer matches the library. It should build against the new layout and namespaces, like the sibling toolkit views, with its behaviour unchanged.

OVImageView is a platform::ui::View that wraps an inner platform::ui::ImageView and an OVCircleSpinAnimationView spinner. Its header includes "platform/ui/ImageView.hpp". It takes its frame as platform::ui::Rect, exposes the spinner colour as std::optional<platform::ui::Color>, and its private deliver takes std::optional<platform::ui::Image>. The platform library has moved the view headers into platform/ui/views and the geometry and colour types into platform::graphics. OVCircleSpinAnimationView already takes and returns std::optional<platform::graphics::Color>, so the pass-through accessors here have to use the same type or they stop lining up.

This is a mechanical retargeting. I update the include path and change Rect, Color and Image to platform::graphics in create, the constructor, the spinner colour accessors and deliver. View, ImageView and ContentMode are UI concepts and stay in platform::ui. I could add a using-alias to keep the old names, but the sibling headers switch to the new names outright. An alias would also hide the split between the two namespaces, so I will not add one.

The matching .cpp needs the same signature changes for create, the constructor and deliver. So do any callers that pass a platform::ui::Rect or Color. GetImageTask's image callback probably yields a graphics Image now, and I still need to check that. No test checks behaviour here, since nothing changes. The real check is that the toolkit and its tests compile, and that the existing OVImageView tests for URL loading and spinner colour still pass.